The skin file is only found when the program runs from the folder that holds it. Once installed (program in PREFIX/bin, data in PREFIX/share/norvel-seal), a launch from anywhere else finds no skin and the window comes up unstyled, with no explanation. The installed copy should be used when the current folder has none, and a missing skin should produce a warning naming where it looked.

Right now SkinH_AttachEx resolves the skin name against QDir::current() and returns 0 as soon as open fails. Nothing is logged. That is fine in a build tree, but an installed binary is normally started from some unrelated directory, so the lookup always misses. I keep the current folder as the first choice so local overrides and development runs behave as before. Only when that file does not exist do I fall back to a path derived from QCoreApplication::applicationDirPath() plus "../share/norvel-seal/". I deliberately avoid a compiled-in prefix: a relocated install still works, and the header comment can honestly say "wherever PREFIX is". I put the fallback in its own function, installedSkinPath, and declare it in the header so a test can check the computed location. I run the result through QDir::cleanPath so the warning prints a tidy path.

On failure I warn with the skin name and the absolute directory of the path last tried. The header comment also needs updating. A test should pin down three cases: a file in the current folder wins, a missing local file falls back to the installed copy, and no copy anywhere returns 0.